Every browser control in the program shares one cookie jar, the user's. When the login page opens a game tab for account A, and the login page then logs in as account C, the game tab's next reload plays as C. This also happens when another instance hands a game over. A game tab should keep to the account that opened it. It should start with a copy of its opener's cookies. Cookies it gets afterwards should stay with it, and later logins elsewhere should not reach it. Other controls should keep using the shared jar as before.

The browser contract tests currently check navigation, errors, stopping and process loss, but nothing about cookies. The driver can serve pages with a status, links or a hang. It cannot make a page set a cookie, and it cannot say what a request carried. So the tests describe nothing about which jar a control uses. Because every control shares the user's jar, a game tab silently switches accounts whenever the login page logs in again.

The platform browser needs a way to give one control a session of its own, seeded from another control's cookies, plus a way to read a control's cookies out. That lets the login page's session go with the address it opens, and across a hand-off. The alternative the code suggests is to put the account in the URL, or to rewrite cookies on the shared jar before each load. Both would break as soon as the shared jar changed again. A separate jar that starts as a copy is the only thing that stays correct after a later login. The copy has to keep expiry, so a session cookie set for a day does not come back as a session-only cookie.

To test this, a served page needs a list of "name=value" cookies that its answer sets, kept for a day. The driver also needs to report the Cookie header of the last request for a URL. The fake engine probably records that header at request time, and each backend's driver has to implement it. Because the header is "a=1; b=2" and the order is not something I want to fix, I'll add a small check that looks for "; name=value;" inside the header wrapped the same way. That way "player=A" does not match "player=AB".

The contract test logs the control in as A and exports its session. It asserts that the export holds player=A with an expiry greater than zero, which proves the expiry survived. Then it creates a tab, gives it the copy, and checks that it reports an own session and that loading the game sends exactly "player=A". Next the shared control logs in as C, and the tab refreshes. The test waits for the second DocumentComplete on the game URL, not a fixed delay. It checks that the tab still sends player=A, together with level=2, the cookie the game set into the tab's own jar, and never player=C. Finally a fresh control, created without its own session, loads a plain page and must send exactly "player=C". That shows the tab's cookie did not leak into the shared jar and the shared jar still works for everyone else.

Elsewhere, pages that a window opens should share their opener's session, matching WebKit. The hand-off payload carries the session encoded, and an empty one when the sender knows none. A receiver given no session keeps the shared jar, so old senders behave as before. The login command's LoadGame has to pass the login page's cookies along. The hand-off and LoadGame are covered by tests.